Loading a cached strip reads every block twice: once to checksum the section, and again when Borrow checks the strip's rules. For large strips this doubles the memory traffic on startup. Checksum verification and the rule checks should happen in a single pass over the blocks. A damaged strip must still be refused.

Today ReadStoreCache runs a SectionSum over the whole section and compares the result with r.checksum. It then places the blocks and calls Ordstribe::Borrow, which walks the chains, the letter index, the cells and the table again to check links, heads and counts. CellsSound alone is a full sweep over the cells. I want Borrow to take the expected checksum and add each word to a shared ImageSum while it checks it. The lane layout and Mix move out of the cache file so both sides compute the same value. I also want a static Checksum(const Image&) so the writer and the tests can produce it.

The hard part is CellsSound. I want to keep its branch-free vector loop, so the sum has to be at a whole lane boundary before the cells start. I handle the edges word by word, and whole blocks of eight in between run as two four-wide vectors carrying both the sums and the link verdicts. The magic number changes because the checksum now covers blocks rather than raw section bytes. In tests, broken images have to be given a matching checksum so that the rules alone refuse them. A flipped letter, which breaks no rule, must fail with "the checksum".